The company combo-box loading code is copied verbatim into both TfmEnvioPedERP::FillCompanies and TfmPedTextos::FillCompanies. Each copy clears the combo, frees and rebuilds the company list, and runs the company query. Any fix to one copy, such as field truncation or list cleanup, has to be repeated by hand in the other. I want a single shared implementation, with both forms behaving exactly as they do now.

Right now each form's FillCompanies does the same work. It clears CBEmpresa, calls qDeleteAll on oLstEmpresas and clears it. Then it calls SelectVZQEmpresas on dm() and walks VZQEmpresas. For each row it makes a new TEmpresas, with NmEmpresa cut to 80 characters and CodPath to 4. It adds the full untruncated EMP_NOME to the combo and closes the query. After that, each form selects index 0 and calls SelectCompany(0) if the list isn't empty. That last step differs in meaning per form, so it stays in each FillCompanies.

I'll pull the loop into a free function that takes the data module, the combo and the list by reference. I won't use a base-class method or a static member on one form, because both forms are probably separate ui::TForm subclasses. Passing references keeps the function free of form state. I'll declare it in the header next to TEmpresas so the other form can include it. The key behaviour to keep is that the list is freed before it is cleared, so there is no leak on reload. Tests should check that a second load doesn't duplicate combo items, that the truncation lengths are unchanged, that combo and list indices line up, and that an empty result leaves both empty with no selection.